The conversions between the game's 8-bit Latin-1 text and UTF-8 live privately inside the SDL backend. Other parts of the platform layer need the same conversions, and they currently have no way to reuse them, so they risk duplicating the logic or handling non-ASCII text differently. Make these conversions shared platform utilities that behave exactly as they do now.

Right now the SDL backend source holds Latin1ToUtf8 and Utf8ToLatin1 in an anonymous namespace inside platform. Latin1ToUtf8 copies bytes below 0x80 as-is and writes every higher byte as a two-byte sequence. Utf8ToLatin1 walks a NUL-terminated C string. It decodes leads of one to four bytes and skips any stray byte that is not a valid lead. It drops a sequence when a continuation byte lacks the 10xxxxxx pattern, and it keeps a code point only if it is below 0x100. Because these live in the anonymous namespace, nothing outside this file can call them. I'm moving them into a shared platform text-encoding header and source, and the backend will include that header. I prefer this to copying them into each caller because two copies would drift apart in how they treat malformed input.

One quirk needs to stay. When a continuation check fails, the pointer has not yet moved past the bad byte, so that byte is not consumed and is re-read as a new lead. A NUL in that position stops the check without stepping past it, so the outer loop still ends properly. The new file must be added to the build, and the call sites in the backend should keep using the same names. Tests should cover these cases: an ASCII round trip, the bytes 0x80 and 0xFF, a code point above 0xFF being dropped, and a string cut off in the middle of a sequence.